Analysing a very long expression is slower and uses more memory than it should. While the tree is built, a long expression can have a million small lists of token ids waiting at once, and each list is much bigger than the few ids it usually holds. The direct bracket-counting scan over short ranges also does more work per token than it needs to. I want long expressions to analyse faster and with a smaller peak footprint. Results, error messages and the order of the built tree must stay exactly as they are.

Today `IdList` holds an `int` size, an inline array of four ids and a `std::vector<int>` that is used only after spilling. On a typical 64-bit build the vector alone takes about as much room as the rest of the object, so each list is roughly twice the size it needs to be. With a huge number of these waiting at once, that difference dominates the build's memory. `Weight` is declared in the header but defined out of line, so the direct scans in `Rightmost` and `Leftmost` probably make a real call for every token instead of folding the switch into the loop. Those scans also keep walking after they find a hit, only to finish the running count.

For `IdList` I want 24 bytes: the size, a capacity, and a union of the four-int inline array with a heap pointer. The capacity tells which union member is live, so `data()` keys on `capacity_ > kInline` instead of on whether a vector is empty. A bare `std::vector` would also be small, but it would allocate for every list, even though most lists hold only a few ids. The raw pointer means I have to write the copy and move constructors, both assignments and the destructor myself. `push_back` grows by doubling from the inline capacity.

The ownership cases need care. A move from a heap list steals the pointer and resets the source to inline capacity with size 0, so its destructor never frees the block. A move from an inline list copies the ints. Both assignments guard against self-assignment and call `Clear` first, which frees any old heap block. `push_front` builds a fresh list and moves it in, so it relies on that move path being right. The default initializer on `inline_` makes the inline array the active member at construction.

I am moving `Weight` into the header as `constexpr`, so it can inline into the scan loops, and removing the out-of-line definition. The direct-scan loops can then `break` at the first match. The catch is that `*count` no longer holds the count for the whole range when a match is found. I am rewording the comment on `Rightmost` so that `*count` is only defined when the result is -1. Every caller still needs a look to confirm it reads `count` only after a miss. The indexed path of both functions also needs a look to make sure it matches the direct path in the cases that are still specified.

Other parts change alongside this. The tree builder's stack becomes a reserved `std::vector` instead of a deque. Nodes come from a per-object arena that `Free` only counts down, with storage trimmed after the expression tree is built. There is also a fast path for the common "word / field" piece. In this header, the new `#include <utility>` covers `std::exchange`.

Tests should copy and move `IdList` values on both sides of the inline limit, with four and five ids. They should also cover self-assignment, `push_front` onto a spilled list, and destroying a moved-from list. For the scans, lowering the direct-scan threshold should show that the direct and indexed paths return the same id for every mask and depth. When nothing matches, `*count` must equal the full-range sum. Whole-expression results, including the rejection messages, should match those from before.